Server tests repeat the same boilerplate for every user they need: sign up through the protocol, open a client (sometimes with a small receive buffer), log in with a nickname and assert the reply. A single test helper should do all of this, so tests stay short and a failure at any step surfaces in one consistent way.

Today each protocol, rooms and hardening test calls SignUp with the port, the outbox under the temp dir and an email. It then builds a Client on the port, optionally with a receive buffer like 4096, and asserts that Login returns "SETNICKNAMEOK". Two tests do this three times in a row. I want one inline helper in the testing namespace that takes the ServerProcess, the temp dir, the email, the nickname and an optional receive buffer defaulting to 0. It should return a ready Client, or nothing when login fails.

Client is constructed with a live connection and probably isn't meant to be copied. So I return a std::unique_ptr<Client> and need <memory>. A null pointer is the failure signal, since gtest's ASSERT can't run from a non-void helper. Callers do ASSERT_TRUE on the pointers and bind references, which keeps the rest of each test body unchanged. The tests themselves pin this down: the chat, rooms and slow-reader cases should behave as before.